The button planks on the side panel show the full wood grain at the same strength as the panel frame. This looks busy behind captions, and black and yellow text is harder to read. The planks should keep their slightly darker wood look with a calmer, less prominent grain, so captions stay legible.

Right now plankAt takes panel::woodAt(x, y, true), scales it by kPlankTone (0.9), and then by a light factor. That factor comes from kLitEdge on the top and left two-pixel bands and from kShadedEdge on the bottom and right. The grain keeps its full contrast, so the text sits on strong streaks. To soften it, I blend the sampled wood toward the flat panel::kWood colour by a fixed fraction (0.35) before the tone and edge lighting are applied. That keeps the bevel maths as it is and only lowers the grain's amplitude. I'd rather do this than darken the plank further, because darkening alone does not reduce contrast within the grain. Blending toward the flat colour pulls the average slightly, so I nudge kPlankTone from 0.9 to 0.91 to keep the overall shade close to before.

I still need to check that mix exists for Colour with this argument order, meaning the third argument is the weight of the second colour. If the weight is reversed, 0.35 would keep too little grain. A test should confirm three things: a plank pixel lies between the raw grain and kWood, the edge pixels still get their lit and shaded factors, and the shadow column and row are left unchanged.